The rectification output settings in the desktop program (no-map marking by NoData or alpha, neatline clipping, compression, tiling, overviews, COG) are stored but do not reach the run or the saved TIFF. A desktop rectification and its save should honour them, so users get the file they configured.

Today RunRectification fills the rectifier input with points, settings and coefficients, but leaves the output options at their defaults. So the run marks nothing as holding no map, and nothing records what it did. Meanwhile app_.Params().output holds what the user picked in the dialog. I set in.output from RectifierMarks of those settings before the run. After KeepRectification, I keep the marks in rectifiedMarks and derive rectifiedTiffOptions from RectifiedTiffLayout. That way a plain configuration still gives no layout, which means today's striped, uncompressed file.

Keeping the marks matters because the save recomputes the layout from the settings as they are at save time. The user may change compression after the run. NoData and alpha, though, belong to the image that was actually made, so they must come from the marks and not from the current settings. A cancelled or failed run returns early and leaves the previous marks untouched.

Tests should cover these cases:
- plain settings give no layout;
- a NoData value of 0 survives into the layout;
- neatline clipping alone asks for alpha.